The DIF reader used by our tests decides in two separate places, in two different ways, whether a value is a quoted string. The header loop uses a lambda that returns the unquoted text as an optional. The data loop works out the text and a separate flag on every entry, even for entries that are not text cells. I want one clear rule for "is this quoted" and less bookkeeping. Which files the reader accepts or rejects, and the cells it produces, must stay exactly the same, because the writer tests depend on them.

Today `readDif` defines `unquote`, which returns `std::nullopt` unless the string has at least two characters and starts and ends with `"`. The header loop only uses it as a truth test and never reads the returned string. The data loop ignores `unquote` and repeats the same front/back check inline. It builds `text` as the inner substring or an empty string, then derives `quoted` as `!text.empty() || value == "\"\""`, because the empty string cannot tell an empty quoted value apart from an unquoted one. It does all of this before it even knows whether the entry is `1,0` text, `0,x V`, `BOT` or `EOD`.

I'll replace `unquote` with a plain predicate: size at least 2, first and last character `"`. The header check calls it, and the data branch for type 1 calls it on `value` and takes `value.substr(1, value.size() - 2)` only there. That removes the per-entry temporaries and the special case for the empty string. Keeping an optional-returning helper and using it in both places would also work, but nothing needs the optional. The substring is only wanted in one branch, so a boolean reads more simply.

The edge cases have to agree with the old behaviour. `""` has size 2, so it counts as quoted and gives an empty text cell, as before. A lone `"` has size 1 and is rejected, as before. Unquoted text in a type-1 entry still makes the reader return `std::nullopt`. The comment on `DifCell` only restates its fields, so I'll drop it. Callers need no change. The DifWriter tests, which read back text cells such as "TempEngine" and "V", should keep passing, and that is the check that the cleanup kept the behaviour.